The per-link slot lookup in the solver state sits in hot loops, and it computes tile and lane with signed division and modulo by the tile size. Make this lookup cheaper while keeping every slot exactly where it is today, and add tests that pin the tiled layout down.

Today linkSlot adds kLinkTile - 1 to the node index e, divides by kLinkTile to get the tile, takes the remainder to get the lane, and adds k * kLinkTile for the link. Because p is a signed int, the compiler has to emit sign fixups around the division and remainder, and this function runs for every link of every node. But p is never negative, since e runs from 0 to npts. That makes a shift by 3 and a mask with kLinkTile - 1 give exactly the same results. I keep kLinkTile as a named constant rather than making p unsigned or adding casts. Its doc comment and the line itself should state that the shift assumes 8 and that p is never negative, so nobody changes the tile size without updating the shift.

A test should pin down several things. Every (e, k) from node 0 to npts must get its own in-range slot. Node 0 must read zero in links and in every float per-link array. The eight nodes of a tile starting at 1 + 8t must map to consecutive, 32-byte-aligned entries. The links entries must match the identity (link 0) and the nbIp and nbKm tables. The sizes tested should cover node counts that end a tile, stop one short, and spill into a new one.